The map settings can already list GIS overlay files (coastlines, faults) with a colour and a width, but the plot never draws them. The listed lines should appear in the plot in each overlay's colour and width. Lines whose ends lie far outside the view still have to be drawn where they cross it. Very detailed files must stay cheap to draw. The result must look the same in PNG, PDF, EPS and SVG output.

Today the plot scene gets stations, polygons and cells from its owner but has no way to receive overlay geometry, so `settings_.map.overlays` has no effect on the picture. Reading and projecting GIS files does not belong in the scene. The document already carries the stations' UTM zone, so it should load each listed overlay, project it into the plot frame and hand out shared, immutable `OverlayPlotLines`, one per listed entry in the same order. An entry is null where the file could not be read. The scene only stores that vector through `setOverlayLines`, the same way `setPolygons` works, and adds a private `drawOverlays` that `drawRect` calls after the cells. Shared pointers let the document keep one projected copy per file and avoid copying large coastlines on every redraw.

Drawing pairs each list entry with its lines up to the shorter of the two lists and skips nulls. It culls whole lines by their precomputed boxes against a slightly widened view, and it does not cull degenerate zero-width or zero-height boxes. Segments entirely outside the view are dropped unless they cross it. Vertices that move less than a fraction of a drawing unit from the last kept vertex are skipped, but the last vertex of a line is always kept. A test should render to every format and probe pixels at three places: a short line, a long line whose ends are thousands of units away (it must reach the view's edge), and a densely sampled circle. It should also check that areas inside the circle and away from the lines stay white.